The restart test for system settings is unreliable. A second run in the same fixture can quit before its probe does anything, because the previous run leaves a quit in the host queue. When that happens, the check on textSpeed never executes and the test passes without testing anything. The second run must really start fresh.

The fixture's Run installs a probe task that posts a quit through host.queue() once it reaches the requested frame count. When a run shuts its window down, a quit probably stays in that queue. The next Run in the same test then reads install info, adds its probe and calls Init, and the pending quit can end it before the probe ever runs. In SettingsChangedInPlayAreThereAfterARestart, the EXPECT_EQ sits inside the second probe, so a run that is cut short asserts nothing and still goes green. I want to clear the queue right after ReadInstallInfo and before the probe is added, so each run starts without anything left over.

Clearing the queue only fixes the cause. I also want the test itself to catch a probe that never runs. So the probe will just copy textSpeed into a local, initialised to 0, and the assertion will happen after Run returns. If the probe doesn't fire, seen stays 0 and the check against 9 fails loudly. Other tests that call Run more than once probably have the same weakness and need a look.